Every place the toolkit calls into our code (signal slots, event dispatch, repeat timers) has its own hand-written try/catch. Some call ReportUncaught and some call ShowUncaught. Escaped exceptions should be handled one consistent way everywhere. Cleanup such as stopping a repeat timer must run before the error is reported.

Today each entry point from the toolkit guards itself. The repeat tick of ToxCustomGraphicButton catches everything around Click, drops the repeat timer and calls ReportUncaught. TApplication::notify and the bind helper for TForm1 catch and call ShowUncaught instead. The copies have already drifted apart, and each new slot (such as the truck actions' triggered handlers) would need yet another copy. I want one header-level helper, next to SetUncaughtHandler and ReportUncaught, that is declared noexcept. It runs the handler and, if anything escapes, runs an optional tidy-up and then reports the error.

Some cases need care. The tidy-up may itself throw, and that must not replace or lose the original report, so I swallow its exception and still report the first one. The helper must never rethrow, which is why it is noexcept. notify needs its bool result captured through the lambda and defaults to false when the call throws. Every caller moves to the helper and drops its direct use of ShowUncaught. A test should throw from the handler and check three things: the installed handler gets that exact exception, onEscape ran first, and a throwing onEscape still lets the report through.